Several source files are not laid out the way the project's formatter now lays them out. Some lines run past the wider column limit, and some short bodies are split across lines for no reason. Bring the code in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, GetTzOffsetMin and GetDstOffsetMin are each spread over three lines. Each body is a single return that divides the offset by kNsPerMinute and casts the result to int16_t. With the wider column limit the formatter now uses, each function fits on one line. So the formatter probably wants these short functions collapsed to single lines rather than left as blocks. The comment above them stays. It says the offsets are the zone's current ones, not the ones at the stored time. GetUtcTimeNs and the constructor also stay as they are.

I'll run the formatter over the whole tree instead of fixing lines by hand, so every file comes out the same way. That includes the builder chains, long conditions, benchmark counters and a stray trailing blank line elsewhere. No logic changes, so no new test is needed. The existing tests just have to build and pass unchanged, which shows that whitespace is the only thing that moved.